Opening a reclassification model reads every stored usage detail of the header's year for all models at once, just to fill the counters. This happens even when nobody looks at the counters, including when a new model is created or a model is only saved. On years with many details this makes opening slow. I want that year-wide reading to happen only when the counters are first looked at, such as a symbol's grid or the counters' view. Saves and new models should not pay for it, and the counts shown must stay the same.

Today InizializzaContatoriDaTabella empties the detail map and the general counters and then reads the year's details straight away. CaricaCodiciFormulaRighe then calls PrecaricaContatoriGenerali, which, for the codes that have no general counter yet, runs one grouped SUM query over the year's details. It counts uses by other using kinds, or by this kind in another model. It then adds those general counters before CaricaContatoriGenerali runs. Every open therefore pays for the full year read, even when the counters are never looked at.

The base document now supports a put-off reading through RinviaLettura, which takes a year-wide reader and a per-code reader. I'll move the year read into a private LeggiContatoriDaTabella that takes the year, the model, bRileggi and the map and counters to fill. I'll add LeggiUsiDelCodice for the stored uses of one code in key order. InizializzaContatoriDaTabella then only registers both, capturing the year and model at that moment so a later header change can't skew them. PrecaricaContatoriGenerali goes away: the base now answers the counts of a few codes by code while the reading waits, and reads the whole year past that. Preloading would force the read it is meant to avoid.

One edge case: if a re-read is requested with bRileggi TRUE, and then InizializzaContatoriDaTabella runs again with FALSE before anything was read, the TRUE must not be lost. I keep it in m_bRileggiRinviato and combine it with IsLetturaRinviata(). Tests should check three things. Opening and saving without viewing the counters does no year-wide read. Viewing the grid gives the same counts as before. A pending re-read survives a second initialisation.